The folder tree on the Load Files tab lists the mounted volumes only once, when it starts. A USB stick or disk that is mounted or unmounted while the program runs does not appear or vanish. The system's roots should follow mounts live, without collapsing what the user has open on other roots.

Right now `systemRoots()` reads `QStorageInfo::mountedVolumes()` itself, and `setRoots` rebuilds every root inside a model reset. So refreshing on a mount change would wipe every expansion and selection in the tree. I want to split the mount-table read into `mountedVolumes()` and have `systemRoots` take the volume list as a parameter. That lets the Explorer, and a test, supply the list. I also want an `updateRoots` that removes departed roots with row removals, inserts new ones in place, and leaves surviving root nodes untouched, so their listed children stay. Building a root node and renumbering rows get small helpers that `setRoots` shares.

Edge cases: a departed root may hold the current item, so the Explorer probably has to reselect the first root afterwards. If the kept roots end up in a different order, falling back to a full reset is simpler than moving rows. A test should mount and unmount fake volumes, check that they sit after "/" and home in name order, and check that an expanded folder elsewhere stays expanded.